The game codes "v75" and "gs75" are written out as bare string literals in many places. These include the import buttons, the graph captions, the payout game choice and the export import. If one copy is mistyped or drifts, a list silently stops being recognised as that game. Every place should use one shared definition of these codes.

Right now Button23Click sets Sys().GameCode to the literal "gs75", then calls FetchStartListExport and AfterStartListFetch. The same literal is written again in the TV75x and TGrafik fetch buttons. The readers compare against their own copies: PayoutGameOf, LegGraph, ExportGameName, FormActivate and the heading choice in FetchStartListExport. Nothing ties a writer to its readers, so a typo in any one place would break game detection without any error. I'll put named constants for both codes in core/ListGame.h. Every site will use them instead of the literals, so this file only needs the include and the one assignment.

The display strings "V75" and "GS75" are labels, not codes, so I'm keeping those as literals. Behaviour must stay exactly the same. A test should check that PayoutGameOf still maps each constant to its game and that any other non-empty code gives Finnish. It should also check that ExportGameName returns "V75" only for the V75 code.